The ext2 superblock dump labels its raw hex listing with offsets counted from the start of the superblock, not from where it sits in the file or disk. Since the superblock usually lives at 0x400, the addresses are misleading when compared against a hex editor. The listing should show true file offsets. Non-zero trailing bytes, including non-printable ones, should appear correctly in the ASCII column.

Right now the revision-2 case dumps the patched superblock sample on its own. Its raw listing starts at 0x54 and is addressed relative to the superblock. I want the report to reflect the base offset the dump is given. So the test should build an image of 0x400 zero bytes followed by the patched superblock. It then dumps with a start of 0x400 through the four-argument form of Dump (the third argument is 1, which I take to be a count). That pins the listing to file offsets, with the first raw line near 0x454. The stored report "ext2/super-revision-2" has to be regenerated to match. The dump code itself probably has to add the base offset when it labels hex lines; I still need to check how Dump passes it to the ext2 formatter.

While here, I'm strengthening the rule test for the final line. Instead of a single 0x20 at 0x3FF, I also set 0x3F8 to 0x7F. That proves a byte in the second half of the line is both counted as non-zero and printed. The expected text shows 0x7F passed through raw into the ASCII column. That is current behaviour I'm pinning, not a choice I'm making. The "not zero" warning must still follow that line.